When a turbo result comes back longer or wider than the sheet can hold, the reader drops the extra rows and columns without telling anyone. The user sees a sheet that looks complete but is not. The column limit also follows the answer-column bound rather than the result's own width limit. Results should be cut to the result's row and column limits. Whenever anything with content is left out, whether rows, cells to the right, or form cells wider than the result, the user should get a warning and a status message saying so. Blank tails should not trigger the warning.

Today the turbo reader caps the sheet's width at `answers::kLastAnswerCol`, both in `read` and when building a `templateRow`. Rows are cut in two places. `dataRow` simply returns once `st_.row` reaches `kMaxRows`. `turboPass` keeps counting rows past `kMaxRows`, skips the reserve for them, and clamps `row` afterwards. It then hands the whole buffer to `setClipValues`, which fills up to `kMaxCols`. None of these paths records that anything was lost, so `finish` has nothing to report.

I want the reader to use the result's own limits, `kMaxResultCols` and `kMaxResultRows`, and to set `rowsCut` and `colsCut` on the read state whenever real content is dropped. `finish` then stores `rowsShown` and calls `answers::reportCut`. That raises a prompter warning and fills the status message only if it is still empty, so an earlier server error keeps its place. The table reader is getting the same treatment, which keeps the two readers consistent.

For columns, `Sheet::setClipValues` now takes a last column and returns false when a line has non-blank text past it. That keeps the check inside the paste loop instead of rescanning the buffer. `templateRow` also looks at form cells beyond the result width and flags `colsCut` if any has content, since a form wider than a result is silently narrowed otherwise. For `dataRow` past the row limit, I look at the values after the bar and flag only when they are not blank.

The turbo pass needs the most thought. It currently converts everything after `start` from code page 866 in one go and scans lines afterwards. Once I stop at the sheet's row limit, the bytes after that point are never pasted, so converting them is wasted work. I therefore convert line by line as each LF is found, which works because TAB, CR, LF, digits and ";" sit at the same positions in both code pages. At the limit I set `end` to the start of the next line and test the rest for anything other than spaces, tabs, CR and LF. Only the bytes up to `end` are pasted. A last line with no LF is never converted inside the loop, so after the loop I convert from `converted` to `end`. Note that this path still stops at the sheet's `kMaxRows`, not `kMaxResultRows`. In the branch that runs `lastRowChecks`, the surplus is handled by the new `keepToLastRow`.

`keepToLastRow` runs only when `st_.row` exceeds the result's last row. It checks whether any row past that point has text, clears the range across all columns, drops merges that start below the limit, and resets `st_.row` and the sheet's max row. A merge that starts above the limit but reaches past it is not trimmed there, and I should check whether that matters.

Tests should pin down several cases. A turbo result one row past the limit should warn and report the shown row count. The same result padded only with blank or CR/LF lines should not warn. A line with text past `kMaxResultCols` should set `colsCut`, while empty trailing tabs should not. A form with content past the result width should set `colsCut` too. A final line without LF must still arrive converted. Finally, the status message should not overwrite an existing one, and the wording should combine correctly when both rows and columns are cut.